The uiframework headers all sit in one flat directory, which has become hard to navigate. They are being grouped into subfolders: core, frames, looks and controls. Code that includes them, starting with the options page test, must use the new paths so it still builds.

This test includes OptionsPage.h plus several uiframework headers it needs: CommandUsageCounter, CustomizeIds, CustomizePageHost, MenuBar, ToolBar and VisualManager. Every one of them uses the flat "uiframework/X.h" form. Once the headers move into their subfolders, those paths no longer resolve. The fix is to point each include at the header's new home. OptionsPage, CommandUsageCounter, MenuBar and ToolBar go under frames. CustomizeIds and CustomizePageHost go under core. VisualManager goes under looks.

I considered adding each subfolder to the include search path so the bare names keep working. I decided against it because that hides the new layering and invites name clashes. Spelling out the path matches how the sibling tests and headers are being updated. The platform includes and the SheetRunner include don't move. The test logic stays as it is. The check is simply that this translation unit compiles and its existing tests still pass. Any other file that includes these headers needs the same treatment.